Decoding measurement logs is slower than it should be. Every field of every frame is read through the byte cursor's bounds check and the little-endian integer helpers. These are out-of-line calls, so the per-byte work is dominated by call overhead. The goal is for the hot 8-, 16- and 32-bit reads, and the bounds check in front of them, to cost as little as the byte arithmetic itself. Their behaviour must stay exactly the same: same values, same failure on short input, and zero returned once the cursor has failed.

Right now ReadU8, ReadU16LE and ReadU32LE are only declared in the header and defined in the source file. The same goes for ByteCursor::Need, U8, U16 and U32. A decoder loop that pulls a u16 therefore makes a call to U16, which calls Need and then ReadU16LE. Across translation units the compiler can't fold any of that, and with decoders reading every field of every frame this shows up as pure overhead.

My plan is to move those bodies into the header verbatim. The free readers become inline functions, and the member functions become in-class definitions, which makes them implicitly inline. I'm deliberately not changing the logic. Need still fails the cursor when ok_ is already false or when fewer than n bytes remain, comparing size_t(end_ - pos_) >= n. The accessors still return 0 when Need fails. ReadU24LE, the float and double readers, Skip, Bytes, Sub, U24, F32 and F64 stay out of line. They are either rarer or built on the integer readers, and once the readers are visible those definitions get the benefit anyway. ReadU24LE in the source file calls ReadU16LE and ReadU8, which still works because it includes the header.

The matching definitions have to be deleted from the source file, or the linker sees duplicates. The header also has to place the inline readers before ByteCursor so the member bodies can use them. Since the output is unchanged, existing decoder tests should still pass. A focused test should pin down little-endian order for U16 and U32, a read exactly at the end succeeding, a read one byte short failing and returning 0, and every later read on a failed cursor also returning 0 without advancing.